When the loader tool zemblor.exe is missing, every handler that runs it names it as missing in one line before it writes or starts anything. When the file is there but the system cannot start it, because it is not a program or because something holds it open without sharing, the handlers do not answer in that same agreed way. Each handler should then say "命令无法启动：" followed by the system's reason, with the tool's path filled in where the reason names the program. It should do this before writing any file or starting any run. The same holds on every route, including the wipe and install scripts and a click on a module's details.

The runner test for a missing loader walks six handlers through a table of member pointers: captured, collected, redirected, screenshot, and the two script routes. For each one it checks that the last pane line is "找不到装载工具：" plus the tool's path, that no error box came up, and that none of the files the route would write exist. A click on a module's name in the grid sits apart at the end and checks the pane alone. The wipe (Button3Click) and install (Button11Click) scripts are not covered at all. Only the file's absence is tested. A tool that exists but cannot start is never tried, so a handler could write its batch file or try a run and only then fail.

The need is a start check that runs before any work, so that its failure is reported in the same words on every route. On the process side that is probably the new CheckStart. It starts the program suspended and ends it before any of its code runs, and it returns the system's reason with inserts filled in by FillSystemInserts. The handlers then have to consult it after the existence check and before they write anything. I still need to look at how each handler orders its steps, the script ones in particular.

For the test I turn the table into states crossed with routes. The states are first "missing", and then each kind from a shared unstartable helper that builds a tool the system will not start from the real program's bytes. The brox runtime test uses the same helper, so both tests cover the same kinds. Each state's maker returns a kwin::Handle that I keep alive for the whole state, because a tool that is held open only fails while the handle is open. The routes become std::function, so the grid click on a module's details joins the table as a route rather than being a separate check. I also add the wipe and install scripts, each with its temp .bat and .rtf. I set the install folder to app, probably so the script routes look for the tool where the test puts it.

Which line to expect is decided by whether the tool exists after the maker has run. If it exists, the line is "命令无法启动：" plus unstartable::StartFailureReason(tool); otherwise it is the missing message. This way I don't hard-code reasons that depend on the locale. I clear the pane before each click so that the last line belongs to this click.

I also want to show that nothing else changes with the state. The script routes put the script in the pane above the final line, and that must stay exactly as it was for a missing tool. The missing state runs first, so I record the lines above the last one per route label and compare every later state with them. I also require Runs() to be empty. That is probably the fixture's record of started runs, so it pins down that no command actually ran. I keep the existing checks that no box shows an error icon and that no route's files appear.

Because "missing" deletes the tool, I read its bytes into a string first so the unstartable kinds can rebuild it. Since the bytes are read before any state's maker runs, they are read before the file is gone.